KML placemarks carry 比例尺 and 标准 values that are inferred from each sheet. For some numbers these can differ from what the user requested. Each placemark should carry the requested scale and standard, and keep the sheet's own values only when the request gives none.

Today AppendKmlSheet writes ScaleDenominatorOf(sheet) and StandardOf(sheet). These are guessed from the sheet alone, and StandardOf works from the number's form, such as hyphens or a 1:5000-based 1:2000 number. That guess can disagree with the scale and standard the user actually chose. So I give AppendKmlSheet a const FramePlane& request and route it to request-aware overloads. Those overloads use request.denominator when it is non-zero and request.standard when it is non-null, and otherwise fall back to the sheet's own values.

I pass the FramePlane rather than a loose int and string because the shapefile options are being folded into one FramePlane too. Both outputs then read the same request object. The header now needs export/sheet_frame.h. Every caller has to supply a request, probably built from the window's Request through something like PlaneOf. The GDAL-bytes test passes a FramePlane that gives only datum, zone, central meridian and offsets, so the fallback should keep its output byte-identical. A further test should check that an explicit denominator and standard appear in the placemark.